Two behaviours of the holemaking ARM objects are not covered by tests. First, a waiting position can be held as a bare cartesian point after its representation is unset, and the display walk should then still print the root and the point, with "$" in the places of the missing upper nodes. Second, when an object's root is moved to the trash, refresh should forget the root and leave the other held nodes alone. After that, detach, find, populate and put should quietly do nothing. Both should be pinned so later refactors keep them.

The waiting-position test already checks that unsetting the representation leaves get_waiting_position_rep null and isset false. It does not check what display_waiting_position prints once the point is still held but its upper chain is gone. My reading is that the walk prints the root's number, a "$" for each missing intermediate node, then the point's number with "(cartesian_point)". I capture stdout around the call and compare it exactly with a string built from number(b->root()) and number(held), with three "$" between them. The exact format, including the trailing space before the newline, is my expectation of the display code and needs a check against it. I put the point with put_waiting_position(nullptr, false) and keep the pointer before unsetting the rep, so the expected number is the node actually held.

The trash case is a lifecycle edge. I build a Reaming from a boring operation, put a cutting depth and a toolpath element, and record the cutting-depth path. Then I move the root into vesk_trash() and call refresh. I expect root() to become null and isset_cutting_depth to report false. get_cutting_depth should still return the same leaf (depth[4]), because only the root is forgotten, not the held nodes. detach called twice must not crash or change that. find_its_id(false) should fail, populate(false) should return 0, and put_cutting_depth(nullptr, true) has no root to build on, so it must leave the held leaf alone.

Last, the action property at depth[1] should still have a non-null definition, because the trashed root is only moved, not destroyed, and the property still names it. This test is mainly a regression guard. If refresh, detach or put do not already behave this way, they will need fixes, and I still have to look at them. A test that only checks root() is null would miss stale state, so I check each later call separately.